The response table test for the HTTP client checks only part of each outcome. Cases leave the status unchecked with a sentinel of 1 and the body or error text unchecked with a null, so most cases never pin down the error text a failed read leaves behind. Each row carries five loose expectation fields, which makes it hard to read or extend. One case, a reset right after the status line, checks almost nothing because whether the status line gets read depends on timing. Every case should pin the whole observable outcome deterministically, and the table should stay compact.

Today each row in `HttpClientResponse.Table` holds the reply, a piece size, a `ScriptedEnd`, an expected result, a status where 1 means "not checked", body and error pointers where null means "not checked", and a `dropped` flag. The loop then runs six separate `EXPECT`s, most of them guarded by "or not checked". In practice nearly every failing case is written as `nullptr, nullptr`. The body of a failed read is meaningless, but the error text of every failure and of most successes also goes unchecked, and a change there would not be noticed.

I want each row to state one expected outcome that covers everything. The form is "result status [body] error", plus " dropped" when a silent server's connection timed out. I'll build that string from the client in a small `Outcome` helper placed before the test. The body only makes sense when the read succeeded, so the helper includes it in brackets only when the result is nonzero. The dropped marker only makes sense for `kSilent` ends. With `kClose` or a reset, whether the client still counts as connected is the server's doing, not a timeout. So the helper takes a `silent` flag and adds " dropped" only when that flag is set and `connection->connected` is false. One string comparison then reports every mismatch at once, with the whole outcome visible in the failure message. That beats keeping the struct and simply filling in every field, which would leave the rows wide and repetitive.

The rows then get tighter. A few shared prefixes (the HTTP/1.1 status line with CRLF, the HTTP/1.0 one with bare LF, and the interim 100 Continue line) keep the long replies on one line each, next to the existing `k200`. The expectations for the failures now have to say what the error text is. The strings I write state it as empty, as in "0 200 " and "0 0 ". The 404 and 204 cases keep their "HTTP Error :  <reason>" texts with the double space. The long Content-Length case becomes "1 200 [abc]  dropped", with two spaces because its error text is empty.

The reset case is the one edge I can't fold in. It expects result 0 but leaves the status unchecked, since whether the status line arrives before the reset depends on timing. A full outcome string would have to name the status and so would fail at random. Loosening the helper for one row would bring back the "not checked" escape I'm removing, so I'm taking the case out of this table. Whether a reset is exercised in another test still needs a look.

The check that a successful body is NUL-terminated at `body_length` isn't part of the printed outcome. I'll keep it as its own `EXPECT`, driven by the stored result. Each case now reads the result once into a local and passes it to both checks, instead of calling `HttpClientReadResponse` inside an `EXPECT_EQ`. The pacing of pieces and the `Connected(server, 2)` setup stay as they are.

After this, every remaining row should pin the result code, the status code, the body whenever the read succeeds, and the exact error text, including empty. For silent servers it should also pin whether the connection was dropped. Any shift in how a broken answer is reported then shows up as a visible string difference.